When the printer fails partway through a printout (no printer, a refused document, a page that cannot be drawn, output that cannot be written), the printing state is left broken. If the destination refuses the finished document, the printer still believes a document is open, so the next printout runs into stale page state. There is also no clean way to drop a half-finished document after an error. We need a failed printout to leave the printer ready for the next one, a failure to be reported once, and tests that can make the recording printer fail at start, mid-page or at the end.

Today `Printer::EndDoc()` calls `endDocument()` first and only then clears `mDocumentOpen`, `mPageHasContent`, `mNewPagePending`, `mPage` and `mCurrentTwips`. If `endDocument()` throws because the destination refuses the document, that reset never runs. `isPrinting()` keeps returning true, and the next `Print` continues a dead document instead of starting a fresh one. The fix here is only ordering. I take a copy of `mDocumentOpen`, reset all the state, and then call `endDocument()` if a document was open. The exception still reaches the caller, which needs it to show the user a message, but the printer is already clean. I'm not catching it inside `EndDoc`, because then the failure could never be reported.

For failures that happen before `EndDoc`, like a throw from a drawing or from the start of a document, the caller needs a way to throw the half-built document away. I'm adding `AbortDoc()`, which does the same reset and then calls a new pure virtual `abortDocument()` only if a document was open. It swallows anything that throws. It runs while an earlier error is already being handled, and a second exception there would either replace the real message or escape from a cleanup path. The header documents it as never throwing. Every concrete printer now has to implement `abortDocument()`. The recorder is one. Any real printer backends also need a look.

`RecordingPrinter` gets failure injection: a queue of failures, each tagged start, mid-page (at the n-th drawing, counted from 1 across lines and pictures) or end. `beginDocument()` resets the drawing count, then throws if the front failure is a start failure. At that point nothing has been recorded, so probably no abort is counted; I'll check that the base sets `mDocumentOpen` only after `beginDocument()` succeeds. `drawText` and `drawPicture` both go through a shared counter that throws on the chosen drawing. `endDocument()`, when failing, discards `mOpen` and counts an abort, because the document never reached its destination. `abortDocument()` also discards `mOpen` and counts. Each queued failure is consumed once.

The tests should pin down that, for all three failure points, the job returns false and shows exactly one "Printing failed: …" message. They should also check that font and scale mode are restored, `isPrinting()` is false, no document is recorded, and the abort count is 0, 1 and 1 in that order. A following printout has to succeed on its own as a fresh document. Non-printer exceptions must still propagate without leaving a document open.